A damaged line in the recovery file can be arbitrarily long. When one is, the parser still copies, decodes and splits all of it, and its reason for being damaged is kept as an English string on every parsed line. A hostile or corrupt file can therefore make a read cost a lot of memory.

Lines far longer than any real record should count as damaged without being examined, and memory per line should stay bounded whatever the line holds. The bytes of such a line must still count as burned values. Every existing message should still read the same to the operator, plus a new one for an over-long line.

Today `parse` builds a `QList<QByteArray>` for the fields and lets `problemOf` fill it through `splitFields`. It also returns the reason as a `QString`, built at once even for messages like "%1 fields instead of %2". The splitter already keeps only the first four fields, so a line of a million commas produces no huge list. Still, every damaged line allocates a list and a formatted string. A very long line also goes through the NUL search, full UTF-8 validation and quote splitting, however absurd its length.

I want two things. First, a length cap checked before anything else. `maxLineBytes`, 64 KiB in the header, is far above any real record, so a line longer than that is damaged whatever it holds. The check must come ahead of the "no line end" check, so an unterminated over-long line reports as too long. Its bytes must still reach the burned-value text. That happens in the index builder, which copies every damaged line's bytes whatever the reason, so the cap does not hide a value.

Second, the reason becomes a `Problem` enum on `Parsed`, with `fieldCount` alongside so the field-count message can still be written later. The English text moves to a separate `problemText(const Parsed &)`. Callers that only need the kind, or only list the first few damaged lines, then pay for no string. The index builder probably caps its listed lines through `listedDamagedLines` and calls `problemText` only for those. The texts must match the old ones word for word, since tests compare them. The switch covers every enumerator. I keep a trailing `return QString()` after it, because some compilers warn about falling off the end of a switch over an enum class.

For the fields, I could keep the `QList` and reserve four entries. A fixed array `QByteArray[recordFields]` states the bound in the type, though, and needs no heap for the list itself. `splitFields` then writes `fields[*count]` only while `*count < recordFields`. Both the quoted path (through `keep`) and the unquoted path already guard on that, so the index never exceeds three. The count must now be passed out through a pointer instead of living as a local in `problemOf`, so that `parse` can store it in `parsed.fieldCount`.

Edge cases: on an early return the untouched array slots stay null `QByteArray`s. `parse` reads `fields[0..2]` only after `Problem::None`, and that means exactly four fields were found, so all three slots are set. `fieldCount` is meaningful only for `FieldCount`. It may hold a partial count for `BrokenQuoting`, which is harmless because nothing prints it there. A line of exactly `maxLineBytes` bytes is still parsed, because the test is strictly greater.

Elsewhere, `Parsed` in the header loses its `QString problem`. Every caller that read `problem.isEmpty()` or printed it needs to move to comparing against `Problem::None` or calling `problemText`. The index builder is one such caller, and anything else using the old field still needs a look. The `<QList>` include goes away here. The header comment should change from "memory stays linear" to "memory bounded".

The tests should pin down the following. The million-comma case is replaced by a 60000-field line that is under the cap and still reports "60001 fields instead of 4". A record 23 bytes past the cap with a value inside it reports "longer than 65536 bytes", and that value still counts as burned. A record just under the cap parses as a valid record.